There is no way to check that the backup disk still holds good copies short of running a full copy. I want a command that reads back every file the disk's SHA256SUMS list and reports any mismatch. It should repair a bad file from its source when it can, and exit 1 on any failure so scheduled checks notice.

The shell command table in ShellCommands() holds entries like --check, each a name, a second string (empty for --check), a help line and a lambda that refuses extra arguments through Refuse. The copy runs probably already write a SHA256SUMS into each destination folder, since the tests now expect those to pass sha256sum -c. Nothing reads them back on demand, so silent corruption on the disk goes unnoticed until a restore is needed. I am adding a --verify entry that follows the --check pattern. It takes no arguments and hands off to VerifyCommand(io.out, io.err) from app/uVerify.h, so the reading, repairing and mailing logic lives in its own unit and stays out of the table.

A failure still counts toward exit status 1 even after a repair, and it still goes out by mail. A file whose source is gone stays FAILED. The end-to-end test pins this down. It flips a single byte and then expects "FAILED", "File repaired from its source:" and status 1. The test helpers also learn to check the manifests and skip them when comparing trees.